The three row-list editors (analysis filters, chart series, colour-scale ranges) each size their scrolling rows differently. The colour-scale dialog does not fit its rows at all, and new rows are not always scrolled into view. All three should grow with their rows, stop at a sensible limit, and show a newly added row.

Today filter_list_widget installs an event filter on filter_rows and refits on LayoutRequest. Its fit_rows sets a minimum width on filter_area (the rows plus a vertical scroll bar) and calls updateGeometry. It also overrides sizeHint so the widget asks for all its rows, capped at the screen height. chart_element_dialog has its own fit_rows that caps the area's height at half the screen and moves the dialog up to keep Add and OK visible. Both defer ensureWidgetVisible with a zero-delay timer. color_scale_dialog does none of this. The logic is duplicated and has already drifted. I am pulling it into one helper, fitted_rows, which belongs to the scroll area and offers fit() and bring_into_view(). A shared base class would have tied three unrelated widgets together.

The filter list drops its sizeHint override and eventFilter. I still need to check that the helper covers rows that resize while shown, such as a longer name. In the colour-scale dialog, append_row must show() each row at once so it counts toward the rows' size before fit runs. Tests should check that each widget grows with its rows up to the cap, then scrolls without a sideways scroll bar, and that the last added row ends up in view.